When a PressableLabel has keyboard focus, the style-drawn focus frame can appear as a filled band that looks like the band marking the selected zone. The focus indicator should be a thin outline, clearly different from selection, so keyboard users can see which label has focus without mistaking it for a selection.

Today paintFocusFrame returns early unless the widget has focus. Otherwise it builds a QStyleOptionFocusRect from the widget, sets its rect to rect() inset by 1 on each side, sets its background colour from the palette, and hands it to style()->drawPrimitive with PE_FrameFocusRect. What that paints depends on the active style. Some styles fill the frame, and on this label a filled frame looks like the selected zone's band. Changing style options or flags would still leave the result up to the style, so I will draw the outline myself.

I will paint a one-pixel dotted rectangle in the palette's Highlight colour with no brush. The painter state is saved and restored around it so the caller's pen and brush are unaffected. The inset becomes (1, 1, -2, -2): drawRect with a one-pixel pen covers one pixel past the given width and height, so this keeps the outline one pixel inside on every side. The style includes are no longer needed. A test should check that nothing is drawn without focus and that with focus only an outline appears, with the interior left unfilled.